When a headless run is asked to make a video, it should be able to get its sound track at a chosen rate. Today the bad-command-line message for a lone `--rate` says the flag only goes with `--wav`. Since `--rate` will also set the rate of the video's sound, the message should say that `--video` is a valid companion too.

Headless runs can now write a video, and `--video` gets its own option. In the run, a video whose format has a sound track takes the same played sound that `--wav` takes, at `soundRate_`. That rate follows `options.wavRate` unless the run has a device. So `--rate` now also decides the video's sound rate. The parser's rule about `--rate` needing `--wav` is therefore too strict, and its message is now wrong. A headless run with `--rate` and only `--video` should probably be accepted.

This test file pins the exact message for a bare `--headless --rate 48000`. I am updating that expectation to the new text: "drift: --rate sets the rate of the --wav recording (and --video's sound): give --wav or --video too". The other rows stay as they are. The range check on 7999 and the windowed refusal are unaffected. It would also help to add a case showing that `--rate` alongside only `--video` is accepted.